The test files each carry their own copies of the same helpers: the even-degree F-tail series, running a built program in a scratch directory, splitting report text into lines, and trimming blanks. The copies can drift apart. Keep one shared version of each, so every test uses the same reference code.

In this file, f_tail_even computes the upper tail of F(nu1, nu2) for even nu1 with a finite series. It builds each term in log space and stops before i reaches nu1/2. The meridox table test has a second copy with the same body. That test also keeps its own run_in built on std::system and WIFEXITED, a report_lines splitter that drops a CR before the LF, and a trim. Having the reference tail twice is the real risk. If one copy gets a fix, the tests that check p-values against it would start to disagree.

I'm moving all of these into the testsupport helpers and leaving the body of f_tail_even as it is, so the expected values don't change. This file then only needs a using-declaration. I could have put the series in a small header of its own, but support.h is where shared test code already lives. The sys/wait.h include goes to the support source with run_in. The PValue tests and the no-replication trial should still pass, with no change to their expected numbers.